In the twin-poems memo test, the range-for over the remaining haiku records breaks its header across two lines. It reads oddly and probably does not match the formatting the rest of the suite follows. The header should sit on one line, with the test's behaviour left exactly as it is.

At the end of twinPoemsKeepTheirOwnMemos, the loop copies every record after the first into a temporary std::vector<Haiku_record>, from p.nb.records().begin() + 1 to end(). For each one it checks that QFileInfo::exists holds for the memo path that p.nb.memoPath builds from DataFiles::memoNumber(h.memo_no). The header is split after the colon, so the copied range ends up alone on its own line. This is only a layout problem. I will join the header onto one line and keep the expression unchanged, so the loop still starts at the same place and checks the same thing.

I thought about rewriting the loop to avoid the copy, but that would be a change in meaning that needs its own justification, and I only want the layout fixed. Whether the longer line fits the project's column limit probably needs a look at the formatter settings. No other file depends on this. The test should still pass as it does now, with the assertion on every remaining memo file unchanged.